Migrating to a standard IMAP server sends every message in its own APPEND, even when the server announces MULTIAPPEND and could take many messages per command. On large stores that wastes round trips and slows the run. I want the tool to batch messages per APPEND where the server offers it, with a user setting `-multiAppend` (1 to 1000) to choose how many, and a sensible default for `-targetType imap`. Bad values must be rejected with a clear argument error, and the help text must describe the option and any changed defaults.

Today the run options parse `-window`, `-jobs` and the rest case-insensitively through `takeRunValue`, marking a bad value as -1 so the argument check can report it in a fixed order. Against a standard server the only way to keep many messages moving is the append window, whose default with `-targetType imap` is 32. There is no way to put several messages into one APPEND, though the gateway is gaining MULTIAPPEND support through `setMultiAppend` and `appendBatchSize`, and the window will count messages, not commands.

I'm adding `-multiAppend` the same way as `-window`: parse it bounded by `kMaxMultiAppend` (1000), turn 0 into -1 so it counts as bad, and leave 0 to mean "not given". In `connectionSettingsFrom` an explicit value wins. Otherwise a standard server gets `kDefaultStandardMultiAppend` (32) and the private target gets 1. Because batches now carry the messages in flight, I'm lowering the default IMAP window from 32 to 8. The gateway only batches where the server announces MULTIAPPEND, so a server without it still sees one message per command whatever the user asks. The usage text appears in both `printUsage` and the test's expected `kUsage` string. Both need the new line and the changed default, or the usage comparison will fail.

The test should pin the new argument error, "-multiAppend takes a number from 1 to 1000". Cases should cover 0 and 1001, plus an upper-case spelling (`-MULTIAPPEND`) to show the match ignores case. They should sit between the window and jobs cases, where I expect the argument check to report it; that ordering still needs a look in the validation code. The test target gets a `--multiappend` switch so later tests can run batches against a server that stores all or none.